Several lines in the MP4 sample-reading code, and in the decoders that call it, run past the project's column limit. Long function signatures, loop headers and conditions are wrapped inconsistently by hand, and trailing comments on constants are padded unevenly. This makes the files awkward to read and review, and it causes noise whenever someone runs the formatter on a file they touch. The code should be brought in line with the project's formatting style across these files. Behaviour, signatures and comments must stay exactly as they are.

The code works, but parts of it do not follow the formatter's layout. Here are the overlong lines. In `ReadTimes`, the signature with its four reference parameters sits on one line. In `SampleSizes`, the 4-bit branch of the size loop packs the `else` and a long conditional expression indexing `moov[box.payload + 8 + i / 2]` onto a single line. `ListSamples` calls `FindPath` with a three-element path list and the output argument together. Its two nested `for` headers carry three-part conditions and wrap only the increment. `ReadSample` tests `maxBytes` and the file bounds in one condition. The `ForEachSample` definition breaks its parameters in a way the formatter would not choose.

The cause is simply that these lines do not follow the layout the formatter produces. That is why a later formatting run would rewrap them anyway. I would rather do that in one pass that changes only whitespace than have it show up mixed into a functional change later.

I will run the project's formatter over the affected files rather than rewrap by hand. That gives the layout the tool produces, so the next run is a no-op. Other options are raising the column limit or fencing these regions off from formatting. Either would leave the code inconsistent with the rest of the project, so I prefer not to. Where the formatter chooses to break before the first parameter, as with `ForEachSample`, I accept its choice. It matches the lambda-heavy call sites that use the same function.

The edge case I care about is that nothing changes meaning. The unbraced `else` in the size loop moves its statement onto separate lines. It stays the single statement governed by that `else`, and the conditional expression `i % 2 == 0 ? ... >> 4 : ... & 15` keeps its tokens and precedence exactly. The bounds check in `ReadSample` is split at a `||`, which is only whitespace. The loop conditions in `ListSamples` keep the same three comparisons against `chunks.size()`, `sizes.size()` and `limit`, and against `runs[run].perChunk`. No identifiers, literals or comments change text, only their placement.

Other files have to follow. The header declaring `ForEachSample` should take the same wrapping as the definition. The `Movie` member comments lose their extra alignment padding. The callers in the camm, text-track and Parrot decoders pass a lambda to `ForEachSample`, and that lambda re-indents under the new call layout. Some long lines there get wrapped too: `Finite3`, `FindCamm`, `CammStartTime`, the `kOwnChildren` initializer, and the `origin` check in the BlackVue decoder. Their padded constant comments also realign. I will review each of these to confirm they differ only in whitespace and line breaks.

There is no new behaviour to test. The point is that the existing tests for sample listing, sample reading and the decoders pass untouched, with identical results. Beyond that, the check worth having is a formatter dry run over these files that reports no changes. If the project has a formatting check in its build, it should cover these files so they do not drift again.